The two reverbs, SpacesReverb and SourceReverb, each carry their own copy of the same per-side routine. That routine keeps the lines' blocks from one audio block to the next, rebuilds them when needed, runs the input allpass chain and then runs the channels in one pass. Each reverb also keeps its own made flags and block arrays. The copies already differ in small ways, such as the naming and whether the stage count is a named constant. Every fix has to be made twice. I want one shared implementation that both reverbs use, with the output sample for sample unchanged.

Today SpacesReverb::runDiffuseSide and SourceReverb::processSide follow the same steps. If the side's blocks are made and the first channel block's allpass buffer still points at that allpass's samples(), they only step the kept channels with stepKeptChannel. Otherwise they take block() from each input allpass and fill every channel block with fillChannelBlock, modulating the odd channels. Then both call allpassChain into work, advance each input allpass and place it next, run spacesKernels().channels, and call finishKeptChannel per channel. The one real difference is the output. Spaces clears sum and passes gain 1. Source adds into out with a caller's gain. forgetLineBlocks only resets the made flags.

I'll move this sequence, together with its state (input LineBlocks, SpacesChannelBlocks and the made flag), into a class template in ChannelLines.h, next to fillChannelBlock, stepKeptChannel and finishKeptChannel. The template takes the input allpass count and the channel count. The two owners store their lines differently. Spaces keeps them in channel structs, and Source keeps them in parallel [side][i] arrays. So instead of fixing one layout, run takes a callable channel(i) that returns a small struct of references to the allpass, the delay and the loop pointer. A template over the owner class would tie the helper to both layouts, and a lambda is cheaper to write and inlines. The input allpasses are contiguous in both owners, so a plain pointer works for them.

Edge cases: the buffer-pointer check must stay on channel 0's allpass so that lent memory is still detected. The odd-channel modulation rule must stay (i & 1). forget() replaces the flag writes. Source needs two instances, one per side, and Spaces holds one per Side. The comment about input allpasses never being modulated moves along with the code. Spaces still clears sum itself before calling run, because the kernel adds.

A test should render both reverbs across parameter changes, and across a memory reallocation or restart, and compare the results sample for sample against the current output. It should include odd-channel modulation and two-sided output. I'd also check that calling forgetLineBlocks mid-stream rebuilds the blocks and leaves no stale state.